When no point of the starting grid falls inside the band, a refine run quietly carries on and produces empty levels. It should stop with a clear error that tells the user to start from a finer grid or narrower ranges. Separately, the per-level result files left in the run folder after merging should be cleaned up.

In RefineJob::run, each level gathers the band points, sorts them and removes duplicates. An empty set is treated as "every cell agrees", and the code fills in the remaining levels as empty. At level 1 that reasoning fails. Nothing was ever refined, so the run produces no useful output, and it does so silently. I plan to check for an empty set at level 1 before the existing empty branch and return fail() with a message naming the remedy. An empty set at later levels keeps its current meaning and still fills the levels that follow.

Once mergeLevels has written the joined report, the per-level files named by resultsNamesFor(manifest_.output, manifest_.selectedOutputs) are still sitting in runFolder_. Their contents are now in the results, so I remove them. I pass an error_code so that a removal that fails doesn't throw. Tests should check two things. First, a start grid with no band points fails with that message. Second, after a successful run those files are gone and the merged report is unchanged.